Opening a damaged plan file can break the editor. The plan's stored snap steps, grid steps, tolerances and text size are copied into the editor settings without any check, unlike the same numbers read from the settings file. A corrupted plan can therefore set a step to infinity, NaN or an absurdly small value, and then mouse positions snap to non-finite coordinates, so pieces get placed at impossible places. Numbers from a plan should be checked the same way as the settings file's. A snap that overflows should leave the pointer position unsnapped rather than produce a non-finite point.

In ApplyPlanSettings most fields of the plan record are assigned straight into Settings. The flags hardly matter, but SnapX, SnapY, GridX, GridY, the three tolerances and TextSize are doubles read from the file. A damaged plan can hold any bit pattern in them, including infinities and NaNs. ScreenToPlan already refuses a snap step that is zero or negative, because of the division. NaN fails the `> 0` comparisons and is skipped. Positive infinity passes them, though, and a positive step that is tiny but finite can make the snapped coordinate overflow to infinity inside TScaleScreen::SnapToGrid.

The settings-file loader apparently already validates these numbers. I want the plan path to reuse that rule, not grow a second, slightly different copy. So I'll route each numeric field through a helper, CheckedSettingNumber, keyed by the ZefSettings member pointer. The range and fallback for each field then live in one place. Whether that helper exists in this form, or has to be drawn out of the settings loader, still needs a look. I'd rather not clamp inline here, because the limits for the grid and for the tolerances differ. NameSize is left alone in this pass; whether it is numeric and needs the same treatment is worth checking.

Even with the plan values checked, ScreenToPlan should not trust the result of snapping. I'll snap copies of x and y and commit them only when both come out finite. That way an extreme step degrades to "no snap" instead of poisoning the coordinates. The local copies must not collide with the `sx`/`sy` parameters. Declaring them inside the inner block shadows the integer screen coordinates, which is legal but worth a second glance, or a rename.

Tests should load a plan whose snap, grid, tolerance and text-size fields hold infinity, NaN and negative values. They should check that the applied settings equal what the settings-file validation would produce for the same input. A further test should set a positive snap step small enough to overflow and check that ScreenToPlan returns the plain world coordinates from View.ScreenToWorld, finite and unsnapped. Normal steps must still snap exactly as before.